The load benchmark for zelvorad compares the server only against floors that rewrite whole files of the stores' sizes, with or without a durable replace. Now that saves should write only what changed, those floors no longer say whether the server is close to the least work possible. The benchmark should also compare against a floor that writes only the changed records, durably, behind a journal. It should test 20,000 accounts, and it should report how the server's per-exchange time outside the bundle grows with board size. Each figure should be printed against a stated target.

Today `compare` starts the real server and two `FloorServer`s built from one `FloorScript`. Both write whole files at the points where the stores save: a board of accounts × `kBoardRecord`, a full log of `kLogCapacity` × `kLogRecord`, the memo file changes, an empty message file, and the board again. At confirmation they write the two deletions. One floor writes and flushes in place. The "durable" floor sets `durableReplace` and goes through a temporary file, a rename and a folder flush. That was the right reference while every save rewrote its whole file. The stores now note what changed and write only that where they can, so a whole-file floor is just a lower bar the server should beat. It no longer measures how far the server is from ideal.

I'll keep the whole-file floor under the name "same bytes", since it stands for the old saving scheme. I'll drop the durable-replace variant. In its place goes a "minimal" floor, which sets `script.minimal` and writes only the records that change: the client's board record (merged and stamped), one log record and one memo before the reply, and the delivered memo at confirmation. Each is written in place behind a journal and flushed. I could have kept the durable floor and added a third one. But the question that matters now is whether the server sits between these two floors, so three floors would only add noise and more runs. The trial loop keeps running the server and both floors in turn, so a change in machine speed hits all of them alike.

The printed line will give the ratio against each floor. From 5,000 accounts up it also names the targets: at least 1.5 against same bytes, and at least 0.85 against the minimal floor. At 500 accounts the whole files are small and those targets mean little, so I leave them off there. I add 20,000 accounts at 1 and 20 clients, because that is where whole-file saving clearly loses. The old p99/median column goes, to keep the line readable.

Raw rates mix in the bundle transfer, which grows with the board no matter how saves work. To separate that out, `Stats` also takes the median of `Run::outsideTransfer`. That is time spent outside the transfer, which probably means `runClients` has to record it, so the login exchange helper needs a look. `beyondTheBundle` runs 50 and 20,000 account servers alternately with one client. After each run it builds the same board's bundle locally with the store's own `makeBundleFromList`, plus the `[*WIWO*]` prefix, and subtracts that build time from the outside time. The ratio of the two remainders should stay at or below 1.5. Building the bundle locally needs `stores/board_store.h` and a `TWIWOList` filled from `recordString(boardRecord(...))`. A volatile sink keeps the build from being optimised away. One edge: the small board's build time is tiny, so I print it with two decimals.

The unqualified `exchange` now clashes, probably with a new name from the stores header, so I drop the using declaration and qualify every call as `zv::bench::exchange`. `serverOnly` also prints the outside-transfer time, so that a single run can be profiled against the same figure.

What the benchmark itself should establish is limited to sanity. It has to run end to end with `--quick`, both floors have to complete their warm-up exchanges, and every `Stats` needs a non-empty `outsideTransfer` so the median index stays valid. The targets are reported, not asserted. The headline text is updated to describe both floors and the beyond-the-bundle comparison.